The routing mode (rule or global) lives with the proxy-core manager, while the proxy mode lives with the connection. The popover, the settings VPN section and the account window's dependencies all need both objects to show or change one pair of modes. The connection should own both modes, so the UI depends on it alone, and every picker should reflect a change made from anywhere.

Today this header's dependency struct carries both a `VpnConnection&` and an `XrayManager&`, and the speed test's default SOCKS5 proxy takes its port from `XrayManager::proxyPort`. The popover mode row calls `m_xray.setMode` and wraps it in a task that swallows failures. The VPN section sets the caption first, then calls `m_xray.setMode`, and listens to `XrayManager::modeChanged`. Because of this split, tests of the menu bar have to build a real XrayManager with a native launcher and a temporary directory just to flip routing. The check then waits on the core's mode and checks the stored `mihomoMode` value.

My plan is to move routing onto the connection. It will get `routingMode()`, `setRoutingMode()` and a `routingModeChanged` signal, and it will publish the new mode at once while restarting the core on its own time. This header then includes `vpn_connection.h` in place of the forward declaration, drops the `xray` member and reads `VpnConnection::proxyPort`. The `xray` wiring into this struct needs to be removed everywhere it is built, including the tests. The test should check that a picker click is recorded as a request on the connection. It should also check that modes published from elsewhere update both pickers.